The state kept for the course along the reaction extent still carries a long list of "first pass" working copies (temperature, pressure, volumes, entropies, the curve ends and per-component property arrays). They make the state bulky and invite stale reads. The record should hold only what the course produces, with unchanged results.

Today ExtentCourse holds the course's own results (I_GRA_FILE, XI_GGW, the ZFK_* extent and amount values and ZFK_IRC). Beside them sit the *_Z0 copies: scalars like T_Z0, P_Z0, V_INP_Z0 and S_REP_Z0, and Vec21 arrays such as PO_LV_Z0, G0_Z0, H0_L_Z0 and CP0_iG_Z0, described as working copies of the first pass. Z_FU_KSI is being split into small helpers: the two course tables, the crossing of the stoichiometric product, finishing, the critical constants and the marked equilibrium extent. None of those helpers reads these copies. Storing them in the long-lived state means any other routine could pick up values from an earlier course.

I could leave the fields and just document them. But dead members in shared state are how stale data gets read, so I'll drop them and keep the header comment to "course along the extent". Before removing them I must search the whole project for every *_Z0 name. If anything still snapshots and restores inputs around the course, that copy should become local to the course routine. A test should pin the course output: the table contents, XI_STPROD and ZFK_IRC for a known case. It should also check that run inputs such as T, P and G0 are the same after the course as before it.